The table editor window edits its grid cells through a cell editor that belongs to the application. It should stop reaching for that editor on its own and instead use one handed to it when it is created. With none, each cell edit should still work using an editor of its own. This lets the editor code build and run without the application's globals.

Today TEditTabForm is built from a parent widget alone, so it has to find its in-place cell editor by itself. That is probably through the application-wide EditDlg pointer, the same way TImportDlg::EditTitle falls back with "EditDlg ? EditDlg : &local". That ties the editor code to the application layer. I want the cell editor passed as the first constructor argument and kept in cell_editor_. It is not owned, so the caller keeps it alive for the form's lifetime. A setter would be the other choice, but it leaves a window that is only half set up. Putting it in the constructor makes every caller decide.

The null case has to keep working: each cell edit then makes a local TEditDlg, as the title edit in the import dialog does. Every place that constructs TEditTabForm needs updating, the main window probably among them. TImportDlg now receives both editors the same way. A test should check that a form built with nullptr can still edit a cell, and that a form built with a given editor uses that editor.